The sale test helper can sell the sample sale only once per run. A new test runs two tills as child processes against one database on a Firebird server, sometimes while the server is stopped, and it needs each child to sell many checks in a row. Printed checks whose database record could not be written must be caught up once the database answers again. At the end the child must report how many checks it printed, how many records are still waiting and after how many sales a record was waiting, so the test can check that every printed check reached the database exactly once.

Today the helper builds one CurrentCheck, composes and settles the sample sale, prints it through a CheckPrinter with the shared record writer and prints STATE. Nothing repeats that, and nothing looks at records left waiting in the pending folder when the database was unreachable. So a child process cannot stand in for a till selling through an outage. The new multi-till test starts the helper with "--sell-count N" and a data dir, and reads its output after the process finishes.

I'm adding a --sell-count option that runs only when the count is positive. Before each sale it settles pending records: if CheckFiles::current().pendingFolder has any, and data.reconnect() succeeds, it calls PendingRecords::replay with the db and writer. This is the same idea the register screen uses on its timer, but here it is synchronous and runs between checks. The other choice, replaying only at the end, would let a whole run's worth of records pile up. That would not look like a real till, which catches up as soon as it can. After each print I count Printed results, and increment "kept" when the pending folder is non-empty. At the end I poll settlePending every 200 ms for up to 60 seconds and then print "SOLD p PENDING left KEPT k". The header comment documents this output format.

Edge cases: reconnect is only attempted when something is pending, so a healthy run does not pay for it. If the server stays down past the minute, PENDING reports what is left rather than hanging, and the test's 240 s process timeout stays well above that. The new includes are pendingrecords.h, QElapsedTimer and QThread. The test should pin down several things. Printed checks on each register's journal should match SOLD. Every check should appear in the database once. Stock should move once per item. PENDING should be zero once the server is back.